The traffic reader has two problems in long runs. After one unusually large feed response, the record buffer keeps its peak memory for the rest of the session. The pause between polls also cannot be cut short, so stopping waits for the full interval. Memory should drop back after a spike, and a stop request should be honoured promptly.

In lf_handOver the records are merged through gf_mergeTrafficRecords, the timestamp is stored, and then reader.records.clear() runs. clear() keeps the capacity, so a single crowded answer leaves a large allocation on reader.records indefinitely. I'll add a check after the clear. When capacity exceeds 1024, I swap with an empty vector to actually free the memory, then reserve 384 so normal-sized feeds don't regrow from zero. shrink_to_fit is only a request and would leave no headroom, so the swap is the better fit. The threshold keeps ordinary cycles free of reallocation.

In TrafficReader::buffer the thread sleeps rrl.load() milliseconds via gf_sleepFor before checking readerStop. That makes shutdown wait out the whole interval. I'll replace the sleep with a helper, lf_waitMs(*this, rrl.load()), that waits in a way that wakes early when readerStop is set. I still need to write that helper, probably as a sliced wait or a condition variable, and the stop path will need to notify it. The existing readerStop check after the wait still sets code to stopCode. Tests should pin two things: capacity falls to a modest size after an oversized batch, and stopping during a long rrl returns quickly with stopCode.